Several window and dialog classes still carry opaque, numbered or prefixed names such as TTimeImportForm, TForm6, TForm13, TForm41 and TForm55. From the name alone nobody can tell which screen is meant, so finding the time-import window, the event editor or the certificate dialog means reading code or guessing. The wanted outcome is that each of these classes is named for what it does: the time-import window, the event editor, the certificate dialog, the free-certificate data-entry dialog and the run-time correction dialog. Behaviour, window titles and object names must stay exactly as they are.

The class in this file is a tool window for importing time lists from a timing source. It is built with a Session and a timeexport::Quelle. It picks a file through chooseTimeListFile, reads the lines with textfile::readLines, converts them through timeexport::konvertieren, and can then save the result. Everything about it is clear except its name, TTimeImportForm, which says only that it is a form. The same is true of TForm6 (the event editor with its header, age-class, competition, special-scoring and option pages), TForm13 and TForm55 (the certificate dialogs) and TForm41 (the run-time correction dialog).

I am renaming the classes and nothing else. Here that means TimeImportWindow. I keep the "Window" suffix because it is a QWidget with the Qt::Tool flag, not a QDialog. The certificate and correction dialogs derive from QDialog, so they become CertificateDialog, FreeCertificateDialog and RunTimeCorrectionDialog, and TForm6 becomes EventEditor. I leave the member and slot names alone: BitBtn1Click, Edit1Exit, ablehnen, konvertieren, BitBtn5Click and the others. Renaming those as well would mix a purely mechanical change with judgement calls about each handler, and it would make the change much harder to check. The setObjectName strings, such as "Form55", also stay as they are. Something may still look windows up by object name, and changing those strings would change behaviour.

In this file the work is requalifying the constructor and every member definition. I also need to check for any connect calls that take a pointer to a member of the old class name. This file's constructor connects BitBtn3 to QWidget::close. The other connections in the file still need a look, because a missed &TTimeImportForm:: will not compile. Outside this file, the header declarations, every place that creates the window, any forward declarations, and the build lists all need the new names too. The certificate dialog's destructor calls setCertificateWindow(nullptr), so the client-side type it refers to probably needs updating as well.

The edge cases come from names that live on outside C++ identifiers. Comments that mention the old class, and any MOC or Qt Designer artefacts, could go stale. A grep for each old name across the whole tree should come back empty once the work is done.

Tests should fix behaviour, not names. Each renamed window should still open with the same title and object name. For this window, a sample file loaded and converted with konvertieren(-1) should give the same result as before, and a file that fails to read should still be refused through ablehnen. If existing tests construct these classes directly, they only need the new type names, and a clean compile of the whole project is the main check.